The settings file is decoded in two places: the store that loads it, and the settings lint that checks it. Each has its own copy of the decoding, and the two have drifted. The lint's copy does not check that the second conversion produced the expected length, and the byte-order mark is stripped differently in each. The lint must read the file exactly as the store does, or it will report on text the program never sees. The system error message text is also built twice, in two slightly different ways. Each of these should exist once and be shared.

The store's loader reads the whole file into a buffer. If the bytes begin with the encoding's byte-order mark, it compares them with memcmp and moves a start pointer past the mark. It then calls a file-local Decode. That Decode asks MultiByteToWideChar for the needed length with kMbErrInvalidChars, converts, and returns empty if the count is zero or less, or if the second call's result differs from the first. The lint has its own Decode, commented "as the reader decodes". It is fixed to UTF-8, works on `bytes.substr(skipped)`, and ignores the second call's return value. So the lint is not quite strict in the way the reader is. Any later change to the reader's rules would also have to be copied by hand. The same duplication exists in SystemMessageText in this file and SystemText elsewhere: both call FormatMessageW and trim trailing whitespace and full stops.

I'd rather make the reader's own decoding public than patch the lint's copy. Stripping the mark belongs with the decoding too, since "one leading mark, then strict" is the actual rule. I'll declare DecodeSettingsText next to kUtf8Encoding, taking the SystemApi, a string_view of the bytes and a TextEncoding. Because it takes a string_view, starts_with and remove_prefix can replace the memcmp and pointer arithmetic, and <cstring> can go. The store's Load then just passes `{bytes.get(), size}`. The lint passes its whole byte view with kUtf8Encoding and lets the function strip the mark, rather than slicing by `skipped` first. I still need to look at what `skipped` does earlier in LintSettings. It is probably the mark's length, but if it covers anything else, passing the full view would change what the lint decodes. The system-message helper moves into Common/SystemMessage.h and keeps its empty result when there is no message. The other caller keeps its "error N" fallback on top of that.

Edge cases to keep exact. Only one mark is skipped, so a doubled mark leaves the second as text. A mark that is not at the start is left alone. An encoding with an empty mark skips nothing. Bytes that are only the mark become empty after the prefix is removed, and return empty before any conversion call. Zero bytes return empty too. Any ill-formed sequence gives empty text, never partial text, in both callers now.

Other files move with this. The lint drops its Decode. The error-text caller uses the shared helper. In the same spirit, the report's hand-written UTF-8 encoder gives way to a shared ToUtf8. The settings-check test tool's FromUtf8 stops building its own FakeWindows and decodes through the SystemApi it is given.

Tests should pin down that the store and the lint get identical text from the same bytes. Cases: a mark followed by text, text with no mark, a doubled mark (the result starts with U+FEFF), bytes that are only the mark, empty input, and an ill-formed UTF-8 sequence in the middle, which must give empty text from both. For the message helper, test that trailing line breaks and full stops are trimmed, that a missing message gives empty, and that the other caller then falls back to "error " followed by the number.